The phonebook loaders (CSV and discovery XML) all write their stations into one process-wide set of 4096 slots and one pointer table. Only one caller at a time can use them, and every load overwrites what the last caller got back. Two independent loads can therefore clobber each other, for example a test helper and the station list. Each caller should get its own separate result storage that nothing else touches.

Today the header declares PhonebookSlot, ClearPhonebookResults and PublishPhonebookResults over two anonymous-namespace arrays: stationSlots and resultTable, each kPhonebookSlotCount long. LoadPhonebookCsvFrom and LoadDiscoveryXml clear the table, parse into the slots, then publish the first count entries. Because the storage is static, the returned table is shared by everyone, and the header can only warn that this is for one caller at a time. I'll move both arrays into an opaque struct that the caller creates and destroys. Every slot function, ParsePhonebookCsv, ParseDiscoveryXml, ReadUserAgents and both Load entry points then take that record as their first argument. Keeping the type opaque keeps the large array layout out of the header. I won't just make the arrays thread_local, because that still ties results to a thread rather than to a caller.

The record is roughly 12 MB, so the create call should use nothrow new and return null on failure. It should skip clearing the slots, since a load writes each station it reads whole, but it must clear the table. Every caller has to change, including the test and helper code that loads CSV; a unique_ptr with the destroy function fits there. A test should check that two records loaded from different files keep their own stations.